When a capture source cannot be opened, the user only sees that nothing happened; the reason is lost. Connecting to a camera should report why it failed, including when the chosen driver index does not exist, so the interface can show a meaningful message.

Right now CaptureDrivers::connect walks m_counts, subtracting each backend's count until the index falls inside one, and forwards to that backend's connect. A negative index or one past the end simply yields nullptr with no explanation. The backends (the virtual camera, the GStreamer cameras, the fake capture) are gaining a QString* failure out-parameter, so this dispatcher has to carry it through to whichever backend it picks.

I fold the negative-index check into the loop condition instead of keeping a separate early return. That way every miss, negative or out of range, reaches the same tail, which sets *failure to "There is no such capture driver" before returning nullptr. Whatever the backend writes into failure it keeps. Callers must always pass a valid pointer, since it is dereferenced unconditionally; I probably need to check every call site. A test should cover a negative index, an index past the total, and a backend refusal whose message passes through unchanged.